Several verification cases and tests do the same setup by hand. Each one merges restraint codes on shell nodes and computes the consistent nodal forces of a uniform pressure on cubic shell triangles with its own copy of the code. Those copies have already drifted apart in small ways, such as which absolute-value call they use and how restraints are merged. I want one shared place for these model-building helpers, so every case builds its boundary conditions and pressure loads the same way and a fix only has to be made once.

The restraint helpers add_fix and held_slots live in one verification source and its header, next to the frame helpers like ramp_stage. The pressure-load loop is copied into the plate run and into a strip test. That test also has its own hold lambda, which assigns 1 at the listed slots rather than taking the larger code, so it does not quite match add_fix. The loop gives each flat cubic triangle a load of q times its area, split 1/30 at the corner nodes (local 0, 3, 9), 9/20 at the centroid (local 5) and 3/40 at each side node. The load is applied along -z in row slot 2, sized to m.ndofp. Because these helpers work only on Model, Stage and the fix map, they belong with the model-file code, next to isotropic_shell.

I'll move add_fix and held_slots there, keeping their signatures and the n = 7 default, with the header now including <initializer_list>. I'll also add add_uniform_pressure. I'll use std::fabs, which needs <cmath>, and <algorithm> for std::max. The old declarations come out of the other header, and the plate run and the strip test call the shared functions. The strip test's lambda becomes add_fix over held_slots. With fresh zero rows this gives the same result, and it now never lowers an existing code. The shares sum to 3/30 + 6·3/40 + 9/20, which is 1. A test should check that the total -z force equals q times the mesh area, and that a node shared by two triangles gets both of their contributions.